The simulated array controller does not answer the driver's command-block request on the AACAPI miniport path (control code 0x42260). Management tools that ask the controller for its features, or for its own SCSI address, get nothing back, so they cannot treat the controller as an addressable device. The controller should answer these two queries plausibly and report every other command in the block as unsupported.

Today AacapiRequest switches on the control code at offset 16. It routes 0x42264 to ScsiRequest and answers the 0x4203F value request by setting the status at offset 20 to 1. There is no case for 0x42260, the driver's command block, which sits at offset 28 (kSrb) and carries a u16 command at offset 4 of the block. Two commands matter. Command 703 asks for features, and bit 0x10000 of the u32 at 112 marks an addressable controller device. Command 706 asks for the controller's SCSI address, with u16 path, target and LUN at 232, 234 and 236. I'll add a small CommandBlock helper and a case for it. It is self-contained and needs no ControllerModel state, because the controller sits at path 0, target 0, LUN 0 of its own bus. Any other command gets status 1, the same way as the value request. For the two known commands I zero the 512-byte block before filling it in, so no request bytes leak back, and then set status 0.

The tricky part is length. The caller may send only the header and expect a longer reply, so I require both the buffer and outLength to cover kSrb plus 512 bytes. If either is short I return 87. The miniport's length check also has to accept totals up to the larger of inLength and outLength, or this request never reaches the helper. Tests should pin down these cases: 703 sets the feature bit, 706 returns zeros at the address offsets, an unknown command gets status 1, and a short buffer gets 87.